The crane's [Timers] section has two keys, minLuchTime and maxLuchTime, whose bad values get no range check in the tests. A negative, huge or non-numeric value should be held to 0–600, or read as 0, with exactly one log line, as maxTime already is.

The table in SettingsOutsideTheirRangesAreHeldWithOneLine already runs each bad setting through the same steps. For every case it takes a key and value to replace, a bad value, the one expected log line, and some numbers. For [Timers] it covers maxTime = 1e9, held at 600. The two luch timers probably share the same 0 to 600 range. I still need to check whether the loader already clamps them and logs in this form. Adding rows to this table keeps one test and one message format. Writing a separate test would duplicate the whole setup.

The rows should cover three things. The first is the lower bound: -1 for minLuchTime, held at 0. The second is the upper bound: 1e30 for maxLuchTime, which must print as 1e+30 and be held at 600. The third is a non-number, "soon", which is read as 0 and quoted in the message. The remaining numbers follow the maxTime rows, but the last one is 4 rather than 600. My guess is that this column checks a value these keys do not touch, so I should confirm what it means.